Some sources no longer match what the project's formatter produces. In one test, the loop over visible command names and the captions list are wrapped by hand, and in another file the includes are out of alphabetical order. Running the formatter rewrites these spots, so unrelated edits carry formatting noise and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour: the same command names and captions, in the same order, and the same headers included.

The test builds the main window, then loops over a braced list of command names such as "Help_About", "System_Exit" and "Rpt_ProdRpt", checking with QVERIFY2 that each command is visible. It also builds a QStringList of captions, from "Customers" to "User Management". Both are wrapped by hand. The formatter lays the range-for initializer out one name per line and packs the captions into aligned columns. Separately, another file includes uPassword.h before uMain.h, which breaks the alphabetical order the formatter enforces on include blocks.

I'm going to accept the formatter's output rather than fight it. I could hand-tune the layout or fence these regions off from formatting, but that leaves two sources of truth and the drift would come back on the next run. The one-name-per-line list is longer, but it is easy to scan and makes future additions clean one-line changes.

The risk is changing meaning while only moving text. The captions list has to keep its exact order, because it probably lines up by index with the command list in the loop that follows: "CustRelation_Cust" with "Customers", through "System_User" with "User Management". The visible-command list must keep all the same entries. Reordering includes can matter if a header relies on something an earlier include brought in, so I still need to check that uMain.h and uPassword.h each compile on their own. Nothing new needs a test. Running the formatter again should produce no changes, and the existing visibility and caption checks should still pass unchanged.